The command line can only judge a run on its own. Teams with old code already carry many findings, so failing the build on any finding is useless to them. They want to point the tool at an earlier report with `--compare` and see what changed. The report should gain a sheet "比較" in every output format, and SARIF output should mark each result against that baseline. A one-line summary of the comparison should be printed. With the fail-on-findings option, only findings that are new or worse should fail the run. An earlier report that cannot be read should stop the run before any analysis.

Today `main` parses the arguments, builds `OptionValues`, and sets up `outputMgr` with the workbook factory and keep-going. It then runs `AnalyzerMain` over the targets and closes the SARIF writer with the diagnosis rules. Afterwards it prints the summary table, unless the report itself goes to standard output, and then the finding list. The fail-on-findings gate counts every finding through `outputMgr.findingCount()`. Nothing in this flow knows about an earlier report. A gate over the full count can never pass on a code base that already has findings.

I read the earlier report first, right after argument checking and before options are applied or anything is analysed or written. Reading it after analysis would waste a long run, and it could leave a half-written output behind, only to fail on a bad path. `readReport` can throw `RztError`, and I print its full description. Any other exception, such as a parse failure, gets `kTextBadEarlierReport` with the path and the exception text. Both cases return `kExitUsage`, because a bad `--compare` argument is a usage problem, not an analysis error. I keep the model in a `shared_ptr<const ReportModel>` because the comparer holds on to it for the whole run.

The comparison hooks into `outputMgr` through a `ReportComparer`, rather than being a separate pass over a finished file. That way the sheet "比較" reaches the xlsx, JSON and CSV writers through the same path as every other sheet. `compareWith` gets the syntax mode from `arguments.modernSyntax`, since findings from classic and modern analysis probably do not line up otherwise. For SARIF, the baseline states have to be written before `sarif->close`, because close finishes the document. I only write them when `lastComparison()` returns something. It is null without `--compare`, and possibly also when no comparison was produced, which I should check in the comparer.

The summary line goes to stdout after the table in the normal case. When the report is on standard output, the line goes to stderr so the JSON stays clean, which matches how the finding list is already routed.

For the gate, the new branch sits after the existing error return, so skipped files still end the run with `kExitError` first. When a comparison exists, only the lines from `gateFindingLines` count. If there are none I return `kExitOk`, even when old findings remain. Otherwise I print each line, then a count naming the earlier report, and return `kExitFindings`. The hint about the sheet is left out for a dry run, the same as in the existing skipped-files message. Without `--compare`, the old whole-count gate stays as it was.

The existing format test should run both alone and with a comparison. For the comparison case, it first produces an earlier JSON report of the examples with `--threshold MMaxStatement=11`, so that real differences and new findings appear. It should then pin down several things. Exit status must be 0 with empty stderr in all three formats. Stdout must be identical across them. The workbook must have six sheets instead of five, with "比較" last and more than three rows. JSON and CSV must still mirror the workbook cell for cell. Separate tests for the gate passing on an unchanged baseline, and for the usage exit on a bad earlier report, would be worth adding.